When the preset browser rereads the user preset folder, the marks not yet saved are already written first, but the name and comment do not say so. The rescan's message about a skipped, unreadable file also replaces whatever line the browser shows. The name and comment should say the marks are written first, and the skipped-file notice should be added to the browser's line, not take it over.

The browser delegate interface declares rescanUserPresets and describes it as only rereading the folder and the favourite marks. The editor's implementation calls processor.saveFavourites before reloading, and that ordering matters: a user preset's unwritten mark would go with the preset the reread replaces. The name hides this, so a caller or another implementer could drop the write. I rename it to saveMarksAndRescanUserPresets and rewrite the comment. It now says the pending marks are written first, and that what the rescan skipped arrives through addNotice, alongside setPresets and selectPreset.

The rename must be applied everywhere it appears: the header delegate interface, PluginHeader's forwarding, the editor's declaration and its call in presetSelected, and the test's recording delegate, which still records "rescan". In the editor I split the save-and-reload into a private helper, probably so other paths can reread without refreshing the list. A test should pin that the browser's rescan reaches the delegate under the new name, and that a skipped file is added as a notice rather than overwriting a load message.